The shared rendered-publication test fixture now names its protected members with an F prefix, matching the project's convention for class fields. The reference tests still use the old unprefixed names for the collection, the temporary directory and the error sink, so they no longer compile against the fixture. Update these tests to use the fixture's current member names so the suite builds again. Test behaviour must stay exactly as it is. The suite needs to build because it covers hit articles and the no-hit page.

The reference tests derive from test::TRenderedPublicationTest and reach straight into its protected state. They call Collection.Lookup and Collection.Result to get hits, build a sibling data folder from Dir / "Other", and pass Errors into a second TReferenceCollection. The fixture is being moved to F-prefixed field names (FCollection, FDir, FErrors), the usual marker for members in this codebase, so every one of these uses must follow.

I am only renaming. Adding forwarding aliases or accessors in the fixture would let the old names compile, but it would keep two spellings alive for the same state and undo the reason for the rename. So each use of Collection becomes FCollection, Dir becomes FDir and Errors becomes FErrors. Nothing else changes: the lookups, indices, expectations and the "Other" directory setup stay as they are. The local variables Reference, Article, Data and Other are locals, not fixture members, so they keep their names. Other test files built on the same fixture probably use the old names too and still need a look.

No new test is needed. The existing cases already pin the behaviour that matters. A hit's article renders with the right headword, and out-of-range hit indices give nothing. A later lookup hands out a fresh article while the one held from before still renders its HTML. A miss in an always-answering publication shows the no-hit page. If these pass unchanged after the rename, the refactor has kept behaviour intact.